Batch scripts that drive `bramwick-cli fill` over an archive cannot trust its exit status. A form that still has missing or malformed fields exits 0, just like a complete one. A form id typed in lowercase, such as "imm5257", is rejected. When the resource folder cannot be found, the user gets a confusing unknown-form message instead of being told where the tool looked. Scripts need a way to make an incomplete form fail the command with its own status, form ids accepted in any letter case, and a clear message when resources are absent.

Today runFill takes the folder and an optional form id exactly as typed. It passes the id unchanged to catalogForm, prints the JSON answer with its missing, formatErr and report fields, and always returns 0. When the catalog is empty because no resources were found, every id looks unknown, and the user is sent toward the list of known forms rather than toward the real cause.

I'll accept `--require-complete` anywhere among the arguments by removing it with removeAll from a local copy of the list. That keeps the existing one-or-two positional check unchanged, so the flag does not count as the folder or the form id. The JSON answer is still printed either way, so a script can read what is missing. Only the return value changes: 3 when the flag is given and either missing or formatErr is non-empty. I'm picking 3 so it does not collide with 1 for failure or 2 for usage. The form id is upper-cased before lookup, which assumes the catalog ids are upper-case, as IMM5257 is. Before the lookup I check formCatalog().empty() and report the folders from resourceSearchFolders(), pointing at BRAMWICK_RESOURCES. That needs the AppResources header.

The subcommand table's usage text and the help output should mention the flag, the letter-case rule and exit status 3. A test should pin down several things: `--require-complete` with a lowercase id on an incomplete member exits 3 and still prints a non-empty missing list; a mixed-case id without the flag exits 0; and `--help` prints the usage on standard output.